Some kernel handles (a file stream's file, a launched process, the watcher mutex, the parent's console) are closed by hand. An exception raised along the way can leave them open. I want every such handle closed on every exit path, using one shared, tested closing rule.

This file defines its own THandleGuard. It is a small class that stores a std::uintptr_t and calls Os().CloseHandle in its destructor. It is used here around a process snapshot. Other places need the same thing. The watcher mutex closes its handle by hand before the raises that follow a failed wait or a timeout. LaunchAndPass closes the process handle only at the end, so it leaks if WindowPass throws. TFileStream and TWindowList have their own destructors for this. Copying the class into each file would multiply it. So I am moving it to a shared header and putting the destructor next to Os() in the platform code. It gains a Handle() accessor for callers that own it as a member.

Here, only the local class goes away and the new header is included. The snapshot code should keep compiling against the same name and constructor. The guard closes whatever it is given, so callers create a guard only once they hold a real handle. That means a failed CreateFileW or CreateMutexW must raise before any guard exists. Tests should check that each handle is closed exactly once, including when an exception is thrown partway through.